The PO reader decides whether an input creates messages by checking that the input is command-line argument 2. Options such as --skip-fuzzy placed before the catalog move the inputs, so the first input would no longer create messages. The reader should follow the input's order, not its argument number.

Today `PoReader` sets `first_file_` from `position == kFirstInput`, where `kFirstInput` is 2, the command-line index of the first input. Every caller has to know that numbering. The in-process import helper passes `i + 2`, and the fuzzers pass the literals 2 and 3. The importer is starting to accept options ahead of the catalog argument and will track where the catalog sits in `first_`. Once that happens, the first input can be at index 3 or later, and the check at 2 would wrongly treat it as a later input that only adds translations.

I could teach the reader about that offset, but then the reader would depend on command-line layout it has no business knowing. So I'm passing a `bool creates_messages` instead. The helper passes `i == 0`, the fuzzers pass true or false, and the header comment changes to match. The importer's call site probably needs to pass `position == first_ + 1`, which I still need to confirm. A test should check that with `--skip-fuzzy` in front, the first PO input still creates messages and the second only adds translations.